The POP3 server session reads the accounts file itself: it opens the file by path to find a user and fetches and compares the stored scrambled POP3 password on its own. Other parts of the program repeat the same kind of direct file access. Account lookup and the POP3 password check should live in one shared place, so every component answers these questions the same way with unchanged login behaviour.

Today onUser builds a CIniFile from ProgramFiles::AccountsIniPath() and hands it to Accounts::FindAccountSection. onPass opens the file again, reads the "POP3Password" value for account_, and compares it with MiscFuncs::ScrambleText of the trimmed argument. The session therefore needs to know the file path, the key name and the scrambling scheme. The SMTP proxy lookup, CEsmtp::readAccount and CMessages::accountList each open the file in their own way too. I want the account module to provide the program's accounts file and a POP3 password comparison, and the session should call those instead. Then CIniFile.h and Scramble.h no longer need to be included here. I keep the existing comparison exactly as it is: scramble the given text and compare it with the stored value as a string, so login behaviour does not change. I do not introduce something like unscramble-and-compare, which the scrambling helpers might suggest.

account_ is still the section name that onUser resolved, and FindAccountSection already handles case and surrounding blanks. A test should pin down that only the exact stored text matches. A changed case or a trailing blank in the given password must fail. A missing key or an unknown section must give no match. Stored text in lower case must not match its upper-case form.